Message boxes and dialogs raised from inside a heartbeat tick hold up the tracker. While a box waits for someone to answer, no further ticks come, so reception and the receiver link stall. The self-test's pause also blocks the tick, which is why its tests have to stub the wait out. Ticks should keep running while a box is open. The same message raised again meanwhile should not stack up a second box. The self-test should run without blocking a tick. The answer to a question should act on the tracker as it is when the answer comes.

Today the self-test fixtures set `view->session.diagnostics.hooks.wait` to a no-op, both in `SelfTestFixture::SetUp` and in `TheSimulatorPassesItsOwnSelfTest`. The comment says the capture thread runs on meanwhile. The real wait probably blocks inside the tick, so an unstubbed test would stall. That stub hides the actual problem: the self-test, and any box shown from the ticker, freezes the heartbeat while it waits. The `showReport` hook stays stubbed, because the report dialog is a separate matter from the pause.

Every box raised during a tick goes through the same message path, so I want one mechanism there rather than patches at each call site. A message raised while work that may not wait for a person is running gets queued. It is shown once that work has returned, in the order raised, with a repeat of a message already waiting collapsed into it. A question whose answer matters takes a continuation, which runs when the answer arrives. It must read the tracker's state at that moment and not the state captured at the tick. A receiver that answered the link in the meantime must not be stopped for. A plain question that expects an immediate answer gets the nobody-there answer. Running the box on another thread is not an option with wx modals. Keeping the test stub only papers over the stall.

The self-test should wait for the capture across ticks instead of blocking in one. It then no longer needs the wait stub. The extra step probably costs one tick, which is why I expect `RunSelfTest()` to report 33 ticks instead of 32 in the first-run, command-file and during-a-pass tests. The rest of each test's checks should stay as they are. Other tests should pin down the new behaviour. A box raised in a tick must open only after the tick returns, with at least twenty ticks passing while it is open, and be shown once even when raised in three ticks. Nested work must defer everything to the outermost level. A receiver question answered later must act on the current link.